The settings screen can only be driven with the mouse, and with Escape to leave. A player on a gamepad, or using the arrow keys, cannot move between its controls or go back. The settings screen should take part in the keyboard and pad navigation that the pause, stats and skin screens are getting, and B should leave it just as Escape does.

Today runSettings builds the back and apply buttons, the max-FPS slider, the FPS display, the vsync, antialiasing and fullscreen toggles, and the audio slider, plus a music slider when bossFight holds. Each frame it updates hover and clicks. The only way out besides clicking back is input::keyHeld(sf::Keyboard::Escape). None of this answers to arrows or a pad. The other screens are gaining a focus ring built from their controls and updated once per frame. I want the same here so behaviour stays consistent across menus, instead of wiring directional handling into each control by hand.

The ring's order has to follow the screen's layout: back first, then the FPS row, the toggles, the volume sliders, and apply last. The music slider joins only when bossFight is true, so I build one of two rings with a conditional, as the skin screen does for its rainbow toggle. focusRing.update() runs before the hover updates so focus is settled before clicks are read. Leaving also accepts input::commandHeld(input::Command::Back), next to Escape. Since commandHeld, like Escape, ignores a press carried over from the previous screen, B that opened nothing will not immediately close this screen. A test should drive the screen with a scripted pad. It should check that B returns false, that the music slider is reachable only when bossFight holds, and that Apply still waits for screenTimer to pass one second.